Slicing a large model wastes time in two stretches after the cut. First, the heap freed by the cut is handed back to the system on the slicing thread, and that stalls it for a noticeable moment. Second, the slicing preparation and the support map build run on a single thread, even when the user has allowed several workers. On big models, this adds to every slice. Both stretches should use the configured worker count and overlap where they can. The slice result must stay exactly the same, and the support time reported must still cover only the support map work.

Today ModelSlicer::run calls prepare_slicing and build_support_map with no thread count. After the cut it clears model_.triangle_bands and then calls release_free_memory inline, before the support phase starts its clock. Giving back hundreds of megabytes takes tens of milliseconds, and nothing else happens during that time. The preparation and the top-down support pass also ignore options_.workers, although the rest of the run already spreads its phases over workers. The preparation and support-map code is changing to take a thread count: the overhang height grid goes out in row bands, and the support pass works through windows of layers. So this caller has to pass the count to both. I use std::max(1, options_.workers) so that a zero or negative setting still gives one thread.

I move the memory release onto its own Thread, started right after the bands are cleared, and join it after build_support_map. The support map does not depend on the freed memory, so the two can overlap safely. Joining before the planners start matters for two reasons: the planners allocate heavily, and the release should not race with their first allocations or keep running into the plan phase. I considered leaving the release inline or dropping it, but both lose something. Inline keeps the stall, and dropping it keeps the cut's heap reserved for the rest of the run. I also take report_.times.support_ms before the join. That way the support time measures only the support work, and a slow release does not pad it. Any time spent waiting at the join falls outside both the support time and the raft time, since raft_start_ms is read after the join.

What a test should pin down is that the threaded support map gives the same result whatever the thread count. The footprint, the support states per layer and the share bytes should be identical for one thread and for many. A randomly filled model is a good input, with layer counts and grid sizes that do not divide evenly into windows and bands, and with some layers missing a distance grid. The preparation's overhang assignment should likewise match the single-threaded output.